The teacher form tests still read the old public state of the lesson object and the exchange library's widget helpers. The questionnaire state, the running session state and the widget helpers are now being moved to separate owners, so the tests have to follow them.

Two behaviours also need to be covered. First, before the teacher takes over a classroom folder that another PC is using, a confirmation box appears that defaults to No. Second, closing a lesson in which nothing was collected leaves the earlier record file as it was and writes no results file.

The form tests reach straight into the lesson object. They read `View.displayIndex`, `Tally.answerCount` and `LVQSum`. They set `QuestionnaireDir`, `QuestionnaireFileName` and `FileWriter`, call `SFileLoad` and connect to `Timer1`. They also reach into the window through `answerWatcher()->watch()` to see whether collection is running. The lesson's state is being split into a document, which holds the questionnaire file and its loading, and a session, which holds the timer, the file writer, the answer watch and the last tally. Each test has to go through the owner that now holds the state. Concretely: `lesson.document()` for the questionnaire, `lesson.session()` for `Timer1`, `fileWriter`, `lastTally` and `answerWatch()`, and the accessors `displayIndex()` and `shownRow()` where a plain field used to be read. Asking the session for its watch is better than asking the window, because collection belongs to the lesson, not to the form.

The caption fitting helpers and the Qt Japanese installer are moving out of exchange into a widgets library, alongside the Gothic font and window role helpers that other forms now take from there. `captionsFit` and `qtTextsInJapanese` only change namespace and include path. What they assert stays the same: text is not elided, the lines fit the contents rect, the joined lines equal the label text, and the font never grows.

The new prompt asks whether to take over a folder that another PC holds. Taking over someone else's folder is the risky choice, so it behaves like "end without record": No is the default. In `messageBoxKeys_data` I add the box to the common loop so that Enter and Esc both answer No. I also add one row where Shift+Tab moves to はい and Enter answers Yes, which shows the Yes button is reachable from the keyboard. `messageBoxKeys` calls the prompter with a computer name and the current time. The exact wording of the box is not what this test checks, only the keys.

`closingEndsTheLesson` used to assert about the record only that `Kiroku.csv` exists after closing. That check would pass even if closing overwrote a previous lesson's record with an empty one, and the new rule is that nothing collected means nothing written. So I seed the folder with an earlier record first. After exiting, I compare its bytes unchanged and check that `Kekka.csv` does not appear. The other checks stay as they were: the end handler fires exactly once, the watch stops, and the command file starts with " 0 ". The watch check now goes through the session, since the window no longer owns the watcher.

`publishFailureBoxWithTimerRunning` keeps its whole scenario. The write to `Data/LVQ7.ini` is held twice, then the retry box is shown while ticks keep counting. Only the routes to the writer, the timer and the answer sum change. The `QTRY_COMPARE` with a 3000 ms timeout now polls `lastTally.lvqSum`, which has to be refreshed by the session's timer the way `LVQSum` was. The same applies to `answerStateAndHiddenGraph` reading `lastTally.answerCount[0]`.

Other things have to move with this. The gateway soak test needs the same document and session paths. It also drops its manual setting of `View.oneAnswerChecked`, which suggests `Check1_Click` now records that itself; I still need to confirm that. The QR code window and the student form need their includes and calls switched to `widgets`. Any other test that touches the old lesson fields or the exchange widget headers still needs a look once everything builds.